Signal handling around child processes needs two fixes now that the tool installs its own handlers for Ctrl-C, termination, hangup and child exit while it supervises a child. First, a signal that lands in a freshly forked child before it starts the new program runs our handler there instead of acting on the child the way it would on that program. It should instead take effect as the program expects. Second, the non-blocking child check reports a failed wait as "still running". The supervisor can then loop forever. Callers need to see that failure as an error.

Right now `spawn_process` forks with whatever signal mask and handlers the parent has. The child then resets SIGPIPE and clears its mask, and the comment says exec resets handlers. That is true only once exec succeeds. Between fork and exec the child still carries the parent's handlers. With the new signal scope installed, a SIGTERM or SIGINT in that window runs the parent's recording handler inside the child. The child records it and carries on toward exec, when it should have died or been treated by default. So I block every signal with `pthread_sigmask` just before `fork`. The parent restores its old mask whenever `pid != 0`, which covers the fork-failure path too. In the child, while everything is still blocked, I walk signals 1 to NSIG - 1. Any disposition that is neither SIG_DFL nor SIG_IGN goes back to SIG_DFL. Ignored signals stay as they are, and SIGPIPE is still reset explicitly. Only after that does the existing code empty the mask, so a pending signal hits default behaviour. The only other way I see to close the window is to reset the handlers after fork without blocking, and that still leaves a gap.

The second problem is in `try_wait_process`. It returns nullopt both while the child runs and when `waitpid` fails, for example with ECHILD. A supervising loop like the edge runner's cannot tell those apart. I'm adding `check_process`, which returns an error with the system's text when `waitpid` fails or `pid` is not positive. It also passes on a failure from `status_from_wait`. I'm keeping `try_wait_process` as a thin wrapper so existing callers behave as before. The header comment needs to mention the swallowed failure.

Testing the fork window directly is hard to make reliable. I'd check that handlers are back to default after the signal scope ends, and that a signal passed on to a child still reaches its trap. For `check_process`, a test should confirm it errors on an already-reaped child and reports an exit status exactly once.